The jellyfish's tentacles don't reliably hang from the bell's margin. When the bell contracts and relaxes, the tentacle roots should follow the rim in and out, so they never float off it or sink into the bell. The tentacles should also always hang clearly below the bell. Otherwise the animation looks detached at some frames of the pulse, and nothing in the tests guards against that.

Both the bell and the tentacles take their contraction from the pulse curve, and the tentacles have to meet the bell where v = 0.5, the rim row of the bell's parametric surface. I want RimRadius to be the single answer to "where is the margin right now". BellSurface's rim row has to land on it, and TentacleLine has to root each tentacle on it. Computing a separate radius inside the tentacle code would be the obvious shortcut, but it lets the two drift apart as soon as one formula gets tuned. Routing both through the same contraction keeps them locked together. If those functions aren't exposed in the qualle namespace yet, they need to be, with signatures taking the build, the pulse or contraction, and the frame.

The test should walk frames across the pulse from the keys {0, 35, 69}: rest, early contraction, the quick squeeze, and the slow overshooting relaxation. At each frame it checks three things. The bell's margin at u = 0, v = 0.5 has a horizontal radius within 6% of RimRadius, leaving room for the surface's wobble. Every tentacle has tentacleSegments + 1 points, and its first point sits on the rim within 5%. Its last point is below -0.5 × tentacleLength, so the tentacles still hang down even when the bell swings.